The two text tables in the trace output (the per-leg beam table and the focal table) each lay out their columns their own way, and they disagree. In the leg table the last column is never padded, so it does not line up when right-aligned, and lines can end in spaces. Both tables should follow one layout rule: aligned columns, no trailing spaces.

Right now FormatTable works out each column's width with TextWidth and pads every cell through the local Pad helper, but it passes a width of 0 for the last column. A right-aligned last column therefore gets no fill and its values do not line up. Nothing trims the line, so an empty trailing cell leaves the separator spaces at the end. FormatFocalTable repeats the width loop, pads every column including the last, and then strips trailing spaces. So two copies of the same loop already give two different results.

I'll move one version into the number-text helpers, next to TextWidth, as TableText(rows, right): widths from the widest cell, two spaces between columns, right or left fill for each column, and trailing spaces cut from each line. FormatTable builds `right` from its `columns`. I should check that this matches the cell order of each row. The focal table marks everything right-aligned except the point column. That makes Pad unused here, so it goes. For safety, the helper grows widths to fit ragged rows and treats columns past the end of `right` as left-aligned. An all-space line collapses to empty. Tests should cover a right-aligned last column lining up, lines with no trailing spaces, and multibyte cells such as "°" counted as one character.